On a first run the host gives no useful hint when the settings file is wrong. It may be binary, have no SERVER NAME line, or name an embedded database file that does not exist. The failure only shows up later, when the module tries to connect, and the message does not say what to fix. Before connecting, the host should check the settings text and stop with a clear message in Portuguese that names the settings file and the line it needs.

Right now the host reads the settings file with readSettingsFile, which returns the whole text or throws when the file cannot be opened, and then hands that text on. Nothing checks what the text contains. A user who points the host at the wrong file, or at a database file that is not there, only learns of it through whatever the connection layer reports. I want one more check, declared next to readSettingsFile, that takes the text, the path for the message, and whether the database is the embedded file kind.

The check runs in three steps. First, it treats the text as not a settings file if any byte below 0x20 appears other than newline, carriage return or tab; that is enough to catch a binary picked by mistake. Second, it scans the lines for a key before '=' that, upper-cased, equals "SERVER NAME", dropping a trailing '\r' so files with Windows line endings work. A missing line and an empty value both get the same error. Third, only when databaseIsFile is set, it checks that the value exists using std::filesystem::exists. A server-based database has no local file to look for. Each failure is a std::runtime_error, the first two quote the expected "SERVER NAME=<arquivo do banco de dados>" line, and the error for a binary file also lists USER NAME, PASSWORD and DEFAULT COMPANY.

The caller still has to invoke this after reading the file and before the module connects. Tests should pin down: a binary text is rejected, lower-case "server name=" is accepted, CRLF endings work, an empty value is rejected, a missing file is rejected only when databaseIsFile is true, and a valid file passes without error.